Picking a language for the host changes its captions and Qt's own buttons, but numbers are still read and shown according to whatever locale the environment happens to have. A German technician should see and type "12,5". After switching back to English, the same value should read "12.5". Numbers should also appear without thousands separators, so that any number shown can be typed back into a box as it is. The host-controls test should confirm this for German and English. It should also leave the process-wide default locale as it found it, so that later tests are not affected.

Today ChooseLanguage in HostEnvironment loads the host's texts and Qt's own translations, and nothing else. The language name is matched to a QLocale::Language only inside LoadQtTexts, which uses the match solely to pick the qtbase translator. So QLocale's default stays at the environment's locale whatever the technician chooses. Number formatting and parsing in the views and dialogs then disagree with the captions. Digit grouping is also on by default, so a value like 1234.5 would come back with a group separator that the input boxes would probably refuse.

I am pulling the name-to-locale search out into HostLanguageService::LocaleOf. It returns an optional QLocale, so both LoadQtTexts and ChooseLanguage can use it. The loop starts above QLocale::C, so "C" never counts as a language. When a locale is found, ChooseLanguage turns on OmitGroupSeparator and makes it QLocale's default. An unknown name such as "Klingon" yields nothing, and the default is left untouched. I prefer one default locale to passing a locale through every view, because the numeric dialogs and config views already format with QLocale(). The other test files are being adjusted too, for refused text and the note under the box, and their German expectations depend on this default.

In this test I check that German gives a comma as the decimal point. After English is chosen, I check a point and that 1234.5 formats as "1234.5" with no grouping. QLocale::setDefault leaks across tests in the same process. So I capture a default-constructed QLocale at the start of the test and restore it at the end. The Klingon step comes after the English step and does not change the locale.